The topic rule editor has no undo or redo. A typed cell or a bulk operation on the grid, such as paste, cut, fill, move, sort, placing rules or importing, cannot be taken back. A slip can silently damage a rule table that is written back to the project. Users want every edit to the publish and subscribe tables to be undoable and redoable, each under a readable name such as "Typing in row…" or "Paste of rows". The view should also refresh only what actually changed, not everything below an edited row.

Today the grid model's setCellText writes the text into grid_ and emits dataChanged for that one index, even when the text is unchanged. Bulk operations probably go through rowsChangedFrom, which repaints from a grid row to the end of the table. Nothing about an edit is kept, so an undo stack has nothing to replay.

I want the model to describe every change as a set of cell changes: row, column, old text and new text, plus the bounding rows and columns. setCellText records one such change. It does nothing if the text already matches, so a no-op edit never creates a history entry. A new replaceCells takes a whole replacement grid together with its change set and an action name, for commands computed elsewhere (probably the grid_commands helpers). A recorder callback hands each change set and its name to the editor, which pushes it onto its QUndoStack. Typing passes an empty name, and the editor probably supplies "Typing in row" itself. applyChanges replays a set forwards or backwards without calling the recorder, so undo does not record itself. I keep the model free of QUndoStack and let the editor own the history. That is also why the editor's destructor must clear the history first.

cellsChanged maps grid rows to model rows, which are shifted by one because the title row is grid row 0. It clamps the first row at zero and keeps last no smaller than first, then emits one rectangle, which replaces rowsChangedFrom. Tests should pin down three things: an identical setCellText emits nothing and records nothing; undo then redo restores the exact texts; and the dataChanged range matches the touched block, including an edge on row 1.